The test that checks a view synced to a scene camera shows the same picture never aims the camera straight down or straight up. Those are the views where orientation is easiest to get wrong, so both should be covered, each turned about the vertical.

SyncedViewShowsTheSceneCamerasPicture runs a table of cases, each with a position, a look direction, a turn value and what is probably the field of view. It points a view camera at the scene camera through lngSceneCamera and checks that the two pictures match. All four current directions lean off the vertical. A direction parallel to the vertical is the usual degenerate case: if orientation is built by crossing the look direction with a world "up", that product vanishes there. The turn then either gets lost or takes an arbitrary value.

I am adding two cases rather than a separate test, so they go through the same comparison. One looks along (0, 0, -1) from high up and the other along (0, 0, 1) from below. Each has a nonzero turn (0.7 and -2.1) and a field of view (60 and 55). A zero turn could pass by accident, because a fallback basis might happen to line up. With a real turn, the test shows whether the synced view keeps the rotation about the vertical in both directions. I still need to check whether the camera code handles these directions or needs a fix alongside the test.